The `data/` directory has become a catch-all. It mixes dBASE and Paradox readers and writers, path helpers and more, while settings live under `app/`. A reader cannot tell from an include where a piece lives, and a program that needs one format has no clear boundary to depend on.

Split these headers into directories named for what they are: dBASE, Paradox, settings and system paths. Update every consumer, including the SQL benchmark, so it builds against the new layout with no change in behaviour.

The benchmark source currently includes `app/settings.h`, `data/dbf_create.h` and `data/paths.h`, and takes `base/parallel.h` out of alphabetical order. It registers `pdl.dbf` as a virtual table and compares it with a natively imported SQLite table. It also reads `settings.engine.threads` through `threadCount` to set `SQLITE_LIMIT_WORKER_THREADS`. Once the headers move to `dbase/`, `paradox/`, `settings/` and `system/`, these old paths stop resolving.

I'm also adding `dbase/dbf_table.h` and `paradox/paradox_table.h` explicitly. The table-open code now lives behind `data/table_open.h`, so the table types probably no longer come in transitively, and relying on that would be fragile. I'd rather list them than hope.

While I'm here, I'll sort the include block and let the formatter wrap two overlong lines: the `sqlite3_limit` call and the "like" query entry. Only the layout changes. The arguments and SQL text stay identical, so the timings stay comparable.

The other consumers, including the row source, the test suites, the demo generator and `table_open.cpp`, need the same renames. CMake source lists and include directories probably need a look too. There is no new behaviour to test. The check is that the benchmark and every test target build cleanly, and that the memo and SQL tests still pass unchanged against the relocated readers.